Two things in the document viewer need fixing. First, when a copy out of the scan view fails, nothing tells the user. They should see an error warning that carries the view's own explanation. Second, a file whose reading went over the size bounds shows a blank white page when the user comes back to it. It should show the same placeholder and explanatory sentence it showed the first time, and it must not be read in full again. The stored-page viewer's call for writing a page also needs to match the writer's current signature.

Today `SubReadScanView` treats two cases alike. If the selected intake file is gone, or `DocFiles::isOverBound(path)` says its reading went over the bounds, it calls `ui.HTMLScan->clear()`. So an oversized photograph or PDF that was once shown with a placeholder comes back as an empty page. The view now paints a placeholder with a notice under the picture, and it reads pictures scaled while decoding. Because of that, handing the path back to `load` should let the view show the placeholder again instead of attempting a full read. I only need to confirm that `load` takes the over-bound route without reopening the file. The condition then reduces to the file no longer existing, and I rewrite the comment so it says the over-bound file shows the placeholder again without being read again.

The view also gains a `copyFailed` signal with the words to show. I wire it in `SubConnectViewer` next to the other `HTMLScan` connections, with the same `unique` flag, so that reconnecting never doubles the message. The handler must not open a modal box from inside the view's own call, since the signal fires while the view is still in the middle of its copy. So I post the warning with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`, the same way `HTMLScan_PagesOverBound` does. I guard it with a `QPointer` in case the controller is gone by the time the event runs. The title comes from `Languages::Cons_Error`, the text is the view's words unchanged, and the parent is `shell.dialogParent()`.

In `SubReadView`, the worker lambda captured `ViewStore::microseconds()` and passed it to `writeViewPage`. The writer no longer takes that argument, so I drop both the capture and the argument. The rest of the delivery stays as it is, including the `m_ViewAsked` and `MainPage` staleness check. Other callers of `writeViewPage` probably need the same adjustment, and I should check them.

A test should pin down four things. Reselecting an over-bound scan file ends in `load` and the placeholder, not `clear`. A missing file still clears the view. A failed copy produces exactly one warning, shown after the signal's emitter has returned, and none at all if the controller was destroyed first. Reconnecting the viewer does not duplicate the warning.